The rule for whether the current series counts as a championship (championship mode, or multiplayer with the network championship flag set) is written out separately in more than one place. It should be defined once and shared, so the screens cannot drift apart.

FirstPageExit computes its own championship flag inline: g_GameMode equals GAME_MODE_CHAMPIONSHIP, or g_GameMode is GAME_MODE_MULTIPLAYER and g_NetChampionship is set. The escape-dialog code elsewhere has a local SeriesIsChampionship helper with the very same expression. Two copies mean a future change, such as another mode joining the series logic, can land in one and not the other. I am moving the rule into one shared IsChampionshipSeries, dropping the local helper, and calling the shared one from ExitDialog's cases 2, 5 and the group ending at 26, and from FirstPageExit.

The behaviour must not change. The quick flag still depends on !championship, and the menu choice in FirstPageExit still tests g_GameMode == GAME_MODE_CHAMPIONSHIP directly. It does not use the combined flag, so a network championship still gets 24 or 23. I keep that as it is. The declaration needs to be visible to both files, which probably means a shared header I still have to check. A test should cover the four combinations of game mode and g_NetChampionship and confirm the exit dialogs and menus stay the same.